The declarations in this header don't follow the project's formatting style. Pointers and references bind to the type instead of the name, and one comment runs past the line-length limit. Bring the header into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The header declares platform helpers in the Cobalt namespace. Several of them put the pointer or reference next to the type: setCurrentDirectory takes const std::string& folder, and openWithShell, runWithShell and removeFile take const char* arguments. The project's formatter probably attaches the symbol to the name instead, so these lines differ from what it produces. The comment above commonAppDataFolder is also longer than the others and probably exceeds the column limit, so it has to wrap onto a second line.

This is purely cosmetic. Signatures, types and semantics stay identical, so no callers or implementations need to change, although the matching source file may be worth reformatting the same way. I'd rather run the formatter's rules than hand-pick a different style, so the header matches whatever the check enforces. There is nothing behavioural to test. The useful check is that the formatter reports no differences and that the build still compiles.